On X11, a monitor's resolution change made while the program is running is never noticed. The display-change events never fire because the size read stays at its start-up value. Windows should learn the monitor's new size when its mode changes, so they can adapt.

Right now checkDisplaySize polls SDL_GetDisplayBounds for the watched display and compares the result with watchedWidth_ and watchedHeight_. SDL keeps the sizes it read at start-up, so on X11 the comparison never differs and no DisplayChange event is pushed. The fix is to ask X itself through RandR, fresh on each call, in the X11 header next to the class lookup. That header stays separate because of the macro clashes. I'll give X11Desktop a monitorSize(x, y, width, height) that walks the current CRTCs and finds the active one (mode non-zero) containing the point. For that, monitorAtCursor also has to remember the display's origin in watchedX_ and watchedY_.

Edge cases: the RandR extension may be missing, there may be no display, or no CRTC may hold the point. In each case monitorSize returns false and checkDisplaySize falls back to SDL, so non-X11 drivers behave as before. A test should pin that a changed CRTC size produces one DisplayChange per window carrying the new width and height, and that an unchanged size produces none.